Building the per-source edge adjacency in the rule query cache is too slow on large graphs. Every stored edge has its posterior read back through the pending delta log, even though almost no edges have pending changes, and a list of every edge is copied first. Rules that touch edge probabilities pay for this each time the cache is bound. I want the same rows, in the same order, with the same probabilities, including NaN and 0.0 where they appear today. The cost for an untouched stored edge should be close to reading its stored record directly.

Right now `build_adjacency` walks the deltas newest first and keeps the first `EdgeInsert` it sees for each id. It then appends every stored edge from `base.edge_at(pos)` that no pending insertion replaces. All of these go into an `entries` vector sized to the whole graph. It counts rows by source, prefix-sums `row_start_`, and fills `probabilities_`. The expensive step is that every entry, stored or pending, calls `graph.get_edge_posterior_with_deltas(e.id)`. That is a read through the log for each edge, even when the log is empty or only touches a handful of ids. The extra `entries` array also roughly doubles the memory traffic.

The stored record already carries what I need. If I read `base.stored_edge_at(pos)` I get its src, id and `mean_probability(groups)`. So the plan is three walks over the stored records. The first finds the largest source, the second counts per source and the third places each probability. Pending insertions are handled separately and go first within their rows, because that is where the old entry order put them. Under the fill cursor, the placement stays identical. I considered keeping `entries` and only swapping the probability source. But the array itself is the other half of the cost, and walking the stored records three times is cheap by comparison.

The log read cannot be skipped for an edge whose stored record is stale. That means any id with a pending `EdgeInsert`, and any id with a pending `EdgePosterior` delta. During the same backward pass over the deltas I collect those ids into a `touched` vector and sort it. A stored edge found there by binary search goes through the log. Every other stored edge uses its own mean. Duplicates in `touched` do no harm. I will move the log read into a small helper in an anonymous namespace so that pending and touched edges share exactly the old semantics: NaN without a readable posterior, and 0.0 when the mean cannot be computed. Untouched stored edges keep the 0.0 fallback. The replaced-id check stays a linear scan over `pending`, as before, with the `SmallVector` swapped for a `std::vector`, so that include goes away. I still need to check that no other delta kind can change what `get_edge_posterior_with_deltas` returns for a stored edge. If one can, it must also land in `touched`.

One detail differs. `max_src` now covers every stored record, including ones whose id a pending insertion moved to another source. So the row count can grow by trailing empty rows. Those rows have zero width in `row_start_`, so degree reads for them still come out zero. The empty case is unchanged: with no stored edges and no pending ones, `rows` is 0. `probabilities_` is sized from `row_start_.back()`, which equals the number of placed edges.

Tests should pin down several things against the current behaviour. Row order within a source must stay pending first, newest insertion first. When an id is inserted twice, only the newest insertion's source counts. A stored edge re-inserted under a different source must count only there. A stored edge with a pending posterior delta must report the delta's probability, not the stored one. An edge with no readable posterior must report NaN. An uncomputable mean must report 0.0. An empty graph must give zero rows.

Separately, the where evaluator's fast paths for `E` and `prob` move out of `Reader::call` and into a `prepared_env()` that passes the attribute columns and the probability lookup through `RuleCallEnv`. That needs the new `rule_calls.hpp` include in its header. It is a separate part of the same effort. For this file, the adjacency must stay bit-for-bit compatible so those reads see the same numbers.